The light-camera helpers in this renderer file, one building a view matrix from eye, forward and up and one picking an up vector from the viewer's axes, duplicate logic the shadow-map algorithm needs as well. The copies can drift apart and produce mismatched shadow cameras. The rules should live in one shared place so every caller builds light cameras identically.

Right now `lookAt` builds a world matrix with `Matrix4::lookAlong`, sets its translation to `eye`, and returns the result of inverting it with `inverseAffine` as the view. `lightUp` inverts the viewer's view matrix, takes the normalized second column as up, and switches to the third column when the absolute dot product with `direction` reaches `kUpSwitchCos` (0.9). Both rules belong to how shadow maps are built. Keeping a private copy here means any tweak to the threshold or axis choice has to be made twice. I'm moving the bodies into static members of `ShadowMapAlgorithm` and having these file-local functions forward to them, so call sites in this file stay unchanged. `kUpSwitchCos` then lives with the shared code and leaves this file.

The fallback in `lightUp` stays here: if the view cannot be inverted, it still returns world Y. I still need to check that the shared versions keep the same math. That means the `>=` comparison on the absolute dot, normalizing both columns, and failing when `lookAlong` or the inverse fails. Tests should cover the up switch for a direction near the camera's second axis and just below the 0.9 cosine. They should also check that `lookAt` returns false for a degenerate forward or up.